The serial writer thread is written twice, once for termios and once for Windows, and the two copies repeat the same queueing, stopping, request refusal, "queue empty" notice and shutdown logic almost line for line. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared writer loop that both platforms use, so each platform file only holds what is truly platform-specific. Behaviour seen by callers, including queue(), start(), stop(), join() and the send-data-empty flag, must not change.

Today each TWriteThread owns a mutex, a deque of requests, stopping_ and refusing_ flags, the std::thread and copies of the notifier and the sendDataEmpty reference. Each has its own start, queue, stop, join, run, take and refuseRequests. run raises priority, posts one sendEmpty notice per idle period (hanging up if that fails), writes requests and, on exit, refuses further requests, discards pending output and sets sendDataEmpty. The two copies differ only in a few places: how priority is raised, how the close event is checked, how the thread is woken, how it waits for work, how bytes are written, and how output is discarded (tcflush on termios; PurgeComm, CancelIo and a settle on Windows).

I will move the shared part into a class template that takes the platform class as a parameter and calls these hooks on it: closing, wake, waitForWork, writeAll, raisePriority and discardOutput. Resolving the hooks at compile time avoids virtual calls and keeps each hook a private member, reachable through a friend declaration. Each derived destructor still calls stop and join, so the thread ends before the platform members it uses are destroyed. On termios the condition variable stays in the derived class but waits on the base's mutex with a "has work" predicate. It returns true and leaves stopping to the loop. On Windows, failed() should use closing() for its close-event check.

The ordering has to survive: sendDataEmpty cleared under the lock in queue, refusal before the output discard, and the flag set true at the end. Tests on both platforms should check that queue returns false after the thread ends, that one sendEmpty notice comes per idle period, that a failed notice causes a hangup, that queued data is dropped on stop, and that sendDataEmpty reads true afterwards.